The C++ sources and tests do not follow one consistent layout. Some structs put their opening brace on its own line. Long entries in the action-state test table wrap onto a second line while their neighbours stay on one. Braced initialisers are written inconsistently across the test files. I want the code brought in line with the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits. Behaviour, test names and expected values must stay exactly as they are.

This test file builds its cases from a table of ActionCase entries. Each entry holds a name, a SelectedDocument and the expected DocumentActionStates, and most entries fit on one line. Four of them break after the document initialiser and carry the states({...}) call on an indented continuation line: RegisteredDeclarationIsRevocable, EpiReleasedChangesRouteAndCopiesBoxD, FourteenCharacterPermissionNeverCopiesBoxD and BoxDNeedsAPermissionNotice. The ActionCase struct also opens its brace on a separate line. Nothing is wrong with what the code does. The problem is that the layout differs from how the rest of the project is meant to look, so any formatter pass or hand edit stirs up noise.

The cause is a style mismatch rather than a logic issue. Under the rules I'm applying, struct braces attach to the declaration line, and these table rows are no longer wrapped. Each of the four wrapped rows becomes a single line, matching its siblings, which makes the table easier to scan column by column. I could keep the manual wrapping and exempt the table with formatter-off markers. But the single-line form is what the formatter produces and what the other rows already look like, so making the four rows match is simpler than carving out an exception.

The same pass has to cover the companion code. The header declaring SelectedDocument and DocumentActionStates needs its struct braces attached. The trailing comments on the DocumentActionStates members get realigned so the column lines up with the longest member, answerForRequest. The revocation tests probably need the same treatment: braced initialisers such as QStringList{...}, QList<bool>{...} and the member initialisers for recordingTimer and revocation gain a space before the brace. I'll run the formatter across the whole tree rather than hand-editing, so nothing is missed. Then I'll check that only whitespace and line breaks differ.

The main edge case is content that must not change under reformatting. The Cyrillic string literals, such as the document kinds "ЭГТД", "ЭПИ" and "ЭДТТ" and the permission numbers appNo15 and appNo14, must come through byte-identical. The order of member pointers inside each states({...}) list must also be kept, even though order does not affect the resulting flags. The comment line above RequirementOnDeclarationHasNoAnswerAction stays where it is. The member order in DocumentActionStates must not shift, because the defaulted operator== and any aggregate initialisation depend on it.

No new test is needed, since behaviour is untouched. What matters is that the existing parameterised cases keep the same names and the same expected states. The revocation expectations, such as the error codes -99, -18 and -20 and the message texts, must stay identical too. The check is that the suite builds and every case still passes after the reformat. A second formatter run over the tree should then report nothing left to change.